On the browser page, a member list that carries moment columns is checked as a beam-column, but the table the page builds does not show it. The CSV header, the workbook's titles, and the table cells all still have the plain member's columns. The page cannot tell whether a list has moments, so it cannot choose. Where a stability check's 1 − 0.8N/N'E is 0 or less, the display row prints a meaningless utilisation number. The page should show the beam-column's checks whenever the list has a moment column. That case should show the book's "no value" mark rather than a number.

Today the web bindings build every table view without knowing about moments. ListChecker's CsvTable is built from null_, rules_ and the two separators only. PutCells calls TableRowCells(r, rules_, false). CsvHeader and WorkbookLayout build their titles from the rule set alone. ColumnMap can already report whether the list's columns include moments, through CarriesMoments(), but nothing in this file passes that on. A beam-column list therefore gets a table whose columns do not match the checks the engine ran.

The page needs this fact before it calls the free functions CsvHeader and WorkbookLayout, because those take no list. ListReader.Open already returns the header, so I add a "moments" boolean there, taken from columns_->CarriesMoments(). Both free functions then get an explicit bool moments parameter that the page passes back in. ListChecker builds its own ColumnMap from the header, so inside it I call columns_.CarriesMoments() directly instead of taking another argument. A moment column's presence is a property of the list and nothing else decides it, so reading it from the header is more reliable than having the page guess from header names in JavaScript.

To pass moments, the CsvTable constructor needs its middle arguments filled in explicitly: TableHeaders::Ids and false. TableTitles likewise gets false before moments. I keep those defaults exactly as they are today, so the only change in behaviour is the moments flag. I still need to confirm in the table code that those two arguments really are the defaults, so the plain-member output stays byte-identical. PutCells and the CSV body must agree on the same flag. Otherwise the header and the rows would have different column counts.

The stability case is separate. When 1 − 0.8N/N'E ≤ 0, the engine stores gb2017::kNoStability as the check's value, and UtilisationText(ratio) would print whatever ratio falls out of that. The PDF book already treats this as having no number, and that logic has just moved into calculation_book as WorkedCheckLines. So the display row's ratioText should use kBookNone in that case. That needs two new includes: book/calculation_book.h for kBookNone and engine/gb2017/beam_column.h for kNoStability. The numeric "ratio" field keeps its finite-or-null rule. It may still carry a number here, so I need to check that the page sorts or colours by it sensibly.

I also update the comments on Open, PutDisplayRow, CsvHeader and WorkbookLayout, so that whoever writes the page's JavaScript knows where moments comes from and when ratioText is kBookNone. The JavaScript callers of CsvHeader and WorkbookLayout must change to pass the new argument, since embind will reject a call with the old arity.

Tests should pin down the following. Open reports moments as false for a list without a moment column and true for one with it. For a moment list, the CSV header, WorkbookLayout's titles, and each PutCells row have the same column count. A plain list's CSV header and titles are unchanged. A row whose governing check has value kNoStability gives ratioText equal to kBookNone. A row with no governing check still gives an empty ratioText.